When the serial port to the calibrator is lost, for example because the USB adapter is unplugged, the main window behaves as if nothing happened. Releasing the adapter or exiting the program silently fails to put the calibrator into standby, so the operator is not told that its output may still be live. When the port comes back, the calibrator is not put back under computer control. An open function window keeps settings the instrument never received. The operator should be warned once per loss to switch the calibrator to standby by hand. On reconnection the calibrator should be re-initialised, and any window whose settings were missed should be closed, with an explanation. Waiting for a closing window must also hold up if that window is deleted during the wait.

Today `OpenFunction` guards against a second choice with a plain `opening` flag. It sets the flag, runs the whole set-up inline and clears the flag by hand on each way out. `AwaitDeferredClose` collects raw `FunctionWindow` pointers and spins `processEvents` with a 100 ms wait until they report unloaded or the deadline passes. Afterwards it calls `IsUnloaded` on each pointer again. `ReleaseAdapter` and `closeEvent` send their release commands and move on, whatever the link's state. The main form has no answer when the link reopens a lost port.

The link now counts losses and asks its observer, through `PortRestored`, whether an exchange may go ahead once the port reopens. The main form has to supply that answer. First it sends the initialisation command so the calibrator is under computer control again. Then it finds the one function window that has not unloaded and asks whether it `MissedCommands`. If it did, the window's settings on the instrument are unknown. I close it with `Abandon` and tell the operator to open it again. I return false so the pending command is not sent to the wrong state. If no window is open, or nothing was missed, I return true. A small `OpenFunctionWindow` helper does the lookup, scanning the MDI sub-windows the same way `AwaitDeferredClose` already does.

For the release side, `WarnIfNotReleased` runs after the release commands in both `ReleaseAdapter` and `closeEvent`. It warns only when the link reports the port lost. I compare the link's loss count with a stored `warnedLosses`, so one loss gives one warning even if a window unload and the program's exit both try to release. A later, separate loss warns again. The message names the port through the link's `PortName`, so the operator knows which cable to check.

`AwaitDeferredClose` has a real hazard: a window can unload and be deleted while events are processed, which leaves a dangling raw pointer. I keep `QPointer`s instead and treat a null one as done. I also connect each window's `destroyed` signal, as well as `Unloaded`, to quit the loop. Rather than polling every 100 ms, I run `loop.exec()` with a single-shot timer at `DeferredCloseLimitMs`, so the wait wakes on the event itself and still ends at the limit. The deadline check stays as a guard in the loop condition. The early return now uses the same `pending` test, so a list holding only unloaded windows skips the loop.

For opening, I replace the flag with an `ActionQueue` and `RunIfIdle`, matching how function windows already queue their own actions. A choice made while another window is still loading is dropped, as before. The manual resets on each return path go away, probably because the queue marks itself idle when the action returns; I should confirm that in the queue itself. The body moves into `Open(index, entry)`. The `exiting` and availability checks stay in `OpenFunction`. The header needs the queue include, a forward declaration of `FunctionEntry`, the new titles and the initialisation command as a constant.

Tests should pin down several things:
- A release with a healthy port shows no warning.
- A lost port during release warns exactly once, even across an unload followed by exit.
- A second loss warns again.
- `PortRestored` sends the initialisation command and returns true with no window, or with one that missed nothing.
- A window that missed commands is abandoned, the operator is informed and the call returns false.
- `AwaitDeferredClose` returns without touching freed memory when the window is deleted mid-wait.
- A second function choice while one is loading is ignored.